Tools in journal/ that run SQL of their own, such as the journal copier in journal_copy.h, cannot get at the journal's transactions. They need a way to run several statements atomically: writes serialised with other writers, reads from one consistent snapshot. Without it they cannot reuse the journal's locking and commit rules.

Today every query in Journal lives inside its own member function, such as tickets(). Each one opens a Transaction with Transaction::Read or Transaction::Write, prepares and executes through it, and commits at the end. Nothing outside the class can open that Transaction, so a tool like the copier would have to reach for its own database handle. It would then skip the writers' lock and the durable commit handling. I want to hand such a tool the transaction without exposing Transaction itself. So I am adding a public transact that takes an Access of Read or Write and a std::function. It passes the callback a narrow JournalStatements view with only prepare and exec, forwarded to the live transaction. That keeps the locking internals private, and a forward declaration in the header is enough.

The view lives only on the stack, so work must not keep it after it returns. If work throws, commit is never reached, and the Transaction destructor probably rolls back; I should check that. Tests should cover three things. A Write transact's rows become visible only after work returns. A throw leaves nothing behind. A Read transact sees one snapshot even while another writer commits.